The soak's double-refund check treats a refund as no longer standing only when a deletion of its number was reported successful. A refund whose deletion's outcome was unknown, but which did get deleted, is still counted. It can then be flagged as a deposit refunded twice when it was not. The check should count only refunds that really still stand.

Today check 4 works in two passes over the outcomes. First it builds a set of site numbers from every Delete outcome with ok set. Then it counts each ok Refund per target, skipping any whose number is in that set. This trusts the reported outcome only. A deletion whose outcome is not known, for example because its connection was killed, may well have gone through. Its refund would still be counted, and the deposit could be reported refunded twice by mistake. The fix is to ask the database itself whether the refund stands. That means counting the `money` rows with the refund's `收取日期` and `流水号` and a null `删除时间`, and counting the refund only when that count is 1. This also covers deletions reported done, so the deleted-numbers set can go. Making the outcome bookkeeping model "unknown" would duplicate what the rows already say.

I want the comment to say which refunds stop standing. A test should cover a refund deleted under an unknown outcome and check that it is not counted, while two standing refunds of one deposit are still counted twice.